The reading-speed benchmarks build a fresh line list, or a fresh window, in every timed round. So they measure the allocator and the kernel's first touch of new memory, not the steady cost the running program pays when each load or import replaces the last. The numbers should reflect real use: one long-lived list or window reused across rounds.

Today BM_LoadCheckScan declares a LineList inside the timing loop, so each round constructs it, loads the spectral file, checks the format line with IndexOf, scans with CgatsScan, and destroys the list. BM_ImportHandler likewise builds a FormState and calls FormCreate on every round before btnOpenCGATSFileClick. In the program, the window and its documents live for the whole session and a new load replaces the previous contents. The per-round construction therefore adds teardown, allocation and fresh-page cost, which inflates the timings, probably most for the 161700 argument. I move the list and the form, including FormCreate, outside the loop, and note in the header comment that a fresh process still pays the first touch once.

This relies on LoadFromFile replacing rather than appending, and on the import handler replacing the pane's document. I still need to check both, because otherwise later rounds would grow and the counts passed to DoNotOptimize would drift. A sanity check worth keeping is that memoInput.Lines.Count() and the scan result stay the same from round to round.